Writing the XBRL instance for the company in line saves whatever text gets assembled, even when that instance has structural problems. The file should only be written, or an existing one replaced, once the instance passes its check. When the check fails, the caller should get the findings back as the error.

Right now ScriviIstanzaXbrl calls GeneraIstanzaXbrl on ParametriDittaInLinea() and catches any std::exception into *pErrore. It then hands the text to ScriviFileIstanza, so nothing checks the instance before it reaches disk. The file-generation path now lives in GeneraFileXbrl, which generates, checks and writes, and returns an EsitoGenerazioneXbrl. Rather than repeating that sequence here, I'll have ScriviIstanzaXbrl delegate to it. That way both callers share the same check, and ErroreDatabase descriptions get reported the way GeneraFileXbrl reports them.

The only logic left in this function is turning the outcome into one string. When nStato is ControlloFallito, I join aRilievi with newlines. Otherwise I use cErrore. As before, pErrore may be null, so I guard that. The return value is just Riuscito(). The header comment needs updating to mention the check and findings. A test should pin down two things. A sound instance must write the file. An instance that fails the check must return false, put the findings in *pErrore, and leave any existing file untouched.